When Tesseract reads a line that mixes writing directions, for example a left-to-right word inside right-to-left text, the recognised line text comes back with invisible direction marks around that word. These are not part of the text and should not end up in the reading that is returned.

In Recogniser::readLine I take the UTF-8 text from api->GetUTF8Text(), turn newlines into spaces and trim trailing spaces into ownText. When a word runs the other way from its surroundings, the engine wraps it in U+200E (left-to-right mark) or U+200F (right-to-left mark). Those invisible characters then stay in ownText and would probably spoil any comparison or output built on the line text. I strip every occurrence of both marks right after the newline replacement and before the trailing-space trim. That order matters: if a mark sits after the last space, trimming first would leave trailing blanks.

Each mark is three bytes in UTF-8, so std::replace on single chars can't do it. I use find and erase with std::strlen of the mark, which needs <cstring>. After an erase I search again from the same position, so adjacent marks are also removed. A test should feed a mixed-direction line and check that neither mark is left, including marks at the start, at the end, and several in a row, and that the text between them is untouched.